The posting, reports and main-window benchmarks each carry their own copy of the code that makes a unique temporary program folder and deletes it afterwards. The copies should go, and these benchmarks should share one definition, with folder naming and cleanup behaving as before.

Today the posting benchmark's BenchHome holds a plain std::string folder. Its constructor builds a path from std::filesystem::temp_directory_path() plus "/bw-posting-XXXXXX", calls ::mkdtemp on it and aborts if that fails. The destructor calls remove_all on the folder. The reports and main-window benchmarks repeat this almost word for word, differing only in the tag. I will put a small RAII holder into the shared benchmark support header. It takes the tag, makes the directory in its constructor and removes it in its destructor. Copying is deleted so two objects can never delete the same folder.

In BenchHome the holder has to be declared before the folder string. Members are initialised in declaration order, so folder can then be a const copy of temp.path before the constructor body uses it to start a Program. BenchHome no longer needs its own destructor. A test should check that the folder exists while the benchmarks run and is gone at exit.